When the print job goes to a PDF file, the printer does not handle what is already at that name. A link there is probably followed, so someone else's file gets overwritten. A FIFO or device can stall or swallow the job. A full disk, or the program quitting mid-job, can leave a truncated PDF or a stray file where the earlier PDF was.

The PDF printer should work like the exports. The file at the name is either the earlier one, untouched, or the new one, whole. A link there is replaced, never written through. Anything that is not a regular file is refused before the job starts. Every failure says which file and why, in the dialog's language.

Today the printer test file covers two failures: a file that cannot be created, and a write that fails partway through. It fakes a full disk with a local `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. What those tests check is that the error surfaces and that the next job still prints. Nothing checks what is left at the name afterwards, or what happens when the name is already taken by something other than a plain file. The printer probably opens the path straight and writes into it. That would explain all of the bad outcomes: writing through a link, blocking on a FIFO, and leaving a half-written file behind.

The exports already go through `SafeFileWriter`. It writes to a temporary file and puts it in place only on commit, and its own tests are gaining cases for non-regular targets and links. I want the Qt printer to hand its bytes to that writer instead of opening files itself. A lighter fix, a `stat` check on the path before printing, would be tempting. It would not help with a failure halfway through the job or with a quit mid-job, and it would still follow a link that appears later. The writer already gives me the "old or new, never half" rule, and it reports errors with a path, an operation and a code. I expose that on `PrinterError` so callers can tell which file failed and how.

To test every failure point, the printer needs to take a file system it can be handed. So `QtPrinter` gains a constructor taking the dialog hook and a `FaultyFileSystem`. A test can then fail the nth call, once or on every call, for each fault shape, and walk `at` upward until the job goes through, capped below 60. Against that, I need two cases. Either the earlier PDF is kept byte for byte, or the new file is whole, with "page 3" readable. The second is allowed only when the sync or close after the rename fails. When failures persist, removing the temporary file also fails, so the "only book.pdf remains" check holds only for one-off faults.

The edge cases need care. A link named by the variable is replaced by a regular file, and its target stays as it was, whether that target exists or not. When the printer picks a name in the current folder and "Carnet.pdf" is a link, even a dangling one or one to a FIFO, the link is left alone and the job takes "Carnet (2).pdf". That case only runs when no real printer is available. A FIFO nobody reads must not block `beginDoc`: it has to throw at once with the not-a-regular-file code. A link to `/dev/full` counts as non-regular too. A job abandoned after `beginDoc` and `textOut`, with the printer destroyed, must leave the earlier PDF, or the link and its target, unchanged, with no extra names in the folder.

Other pieces move with this. `FileSizeLimit` goes to a shared header so other tests can use it. A shared helper makes FIFOs, sockets and similar entries, and both the writer tests and the printer tests use it. The end-to-end test now expects an error box in English or French naming the file, not a report to the error handler. That means the dialog has to translate the not-regular-file case and the create failure.

In tests, I compare the full `lstat` state of each name: its kind, where a link leads, and a regular file's bytes. I use `PrintTo` so that mismatches are readable. I also compare the sorted directory listing before and after, which catches leftover temporary files.